When a page picture is created at the same size as one just released, the spare memory block is reused, and it is zeroed on the spot. Most such pictures are pages, and pages are filled white straight away, so every reuse writes megabytes twice. Viewing, printing or exporting a run of pages pays for this on every page. The reuse should skip the zeroing whenever a full fill comes first. Any code that reads or hands out the pixels before that must still see zeroed memory, exactly as today.

Today `AllocatePixels` keeps the last large block that was given back, if it is at least `kHugePage` and no more than `kMaxSpare`. When a request comes for exactly that many bytes, it swaps the block out under `g_spareLock` and runs a `memset` over it before returning it. `Bitmap::Create` then wraps it. For page pictures the next call is usually `Clear` with white, which writes the same megabytes again. The first pass is wasted whenever a full fill follows, and the reuse only ever happens for large blocks.

I want the zeroing deferred rather than dropped. `AllocatePixels` reports through an out parameter that the block came from the spare and is still dirty, and `Create` records that on the bitmap as `m_unzeroed`. A private `Pixels()` zeroes the block the first time anything asks for the memory, clears the flag, and returns `m_data`. `GetBuffer` and `Data` both go through it. Because `Data()` is const, the flag has to be mutable. I considered having callers say up front that they will clear, but that means changing the API and every call site. A lazy flag keeps today's contract: whoever looks at the pixels sees zeros.

`Clear` is where the saving comes from. It writes `m_width * BytesPerPixel` bytes per row. When that equals `m_pitch`, every byte is overwritten, so it can simply drop the flag. When rows carry padding, the padding would otherwise keep old data, so in that case it calls `Pixels()` first. Only the fully covered case gets the benefit, and that is the common one for pages.

`Stretch` also needs care. It frees its own pixels and adopts `scaled->m_data`. The scaled bitmap came from `Create`, so it may still carry the flag if nothing touched its memory through the accessors. Adopting the block through `scaled->Pixels()` settles any owed zeroing before this bitmap sets its own `m_unzeroed` to false. Any other place in the class that reads `m_data` directly, such as `TransferBitmap` or the cairo surface setup, still needs a look. Each has to go through `Pixels()` or be shown to overwrite every byte. Fresh allocations are presumably zero from the system already, so only the reuse path sets the flag. Lazily mutating inside a const accessor assumes a bitmap is not first touched from two threads at once. That is probably true here, but it is worth confirming.

A test should allocate a bitmap large enough to be kept as the spare, fill it with non-zero bytes, and release it. It then creates one of the same size and checks that `GetBuffer` returns all zeros. A second case does the same but calls `Clear(white)` first and checks every byte is the fill. A third uses a width whose pitch includes padding, and checks the padding reads as zero after `Clear`. A fourth stretches a freshly reused bitmap and checks the result matches what it would be on zeroed memory.